The device's audio thread sometimes has to wait for the mixer's lock held by the game thread. When that happens, the wait includes freeing old decoder state that a seek, stop, restart or stinger swapped out. That can cause underruns. Old stream state should be freed after the lock is released. The delivery statistics should also report the longest time the device thread waited for the lock, so stalls can be seen and checked.

Today, Stop, Seek, Transition, PlayStinger, FinishStops and WithRestarts prepare positions outside the mixer lock, then call StopAt or ApplyPosition under a MixerGuard. Those calls hand back the replaced PreparedPosition. Dropping it inside the locked scope frees the decoder while the device thread in Pull may be blocked on that lock. My plan is to keep the returned states in an FSpent vector on Impl. MixerGuard optionally gets a pointer to it and clears the vector after Unlock, so the freeing happens with the lock released. StartLocked and ApplyRestart already run under a caller's guard, so they only push to FSpent. That means every guard that reaches them must be given FSpent, or the states wait until the next guard that clears it. Pull creates its guard without FSpent, since FSpent belongs to the game thread.

To make the effect visible, I time Pull's lock acquisition with steady_clock and keep the maximum in an atomic FLongestWaitUs. Only the device thread writes it, so a relaxed load-then-store is enough. Delivery returns it as a third field in DeliveryStats, whose definition needs updating. A test should check that the longest wait is zero before any pull, and that it only ever grows.